When the map is toggled on while a recording is already playing, the map stays empty. It never starts for that recording and is never marked ready. Showing the map should begin feeding it from the playing recording, so users need not reopen the recording to see its route.

Today the kCmdMap case flips mapShown_. When the map is turned on, it places the docked windows if the frame is hidden, then shows and raises the frame. When it is turned off, it hides the frame. Either way it then calls mapController_->ShowMap. Nothing tells the recording flow, so a recording already loaded never starts the map. I'll move the show/hide logic into a RefreshMapWindow helper. It guards against a missing frame or controller and does not show the frame while the window is minimized. The flow's map feed (timer 110, through CFlowHost::MapReady) also needs it when it marks the map ready. In the command I raise the frame when it is shown, refresh the toolbar, and then call flow_->MapFeed() if flow_ exists. Hiding does not call the feed.

A test should play a recording with a route and check that no web view exists and mapReady() is false before the map is shown. Right after kCmdMap, the web view should exist while mapReady() is still false. Later mapReady() should become true, with the frame visible and the controller showing the map.